Sorting a large grid on a column of plain whole numbers is slower than it should be. Before anything is compared, a sort key is built for every cell of the column, and the number-only quicksort still pays for things it seldom needs: it checks the sort direction at run time, calls the tie-break inline, and recurses on both halves. Common numeric sorts should run noticeably faster. Ascending and descending order, tie-breaking on later columns, blank placement, and every column that is not purely whole numbers must sort exactly as they do now.

Today `QSort` calls `MakeSortKeys` over first..last and then `QuickSort`. `QuickSortPlaces` then runs its own loop over lo..hi and makes every key that is not yet `made`. That first pass in `QSort` is probably redundant work done ahead of time. Next, the function samples neighbouring rows with `CompareOrigins` to decide whether to boil down the next column. After that it builds `QuickSortKey`s, and only when every key reads as a number does it copy them into a local `NumberEntry` vector and run `HoareSort`. So even the simplest column pays three times: once to make keys, once to sample through the key compare, and once to copy. `HoareSort` itself compares each result against the run-time `s`, calls `tieBreak` in the loop body, and recurses on both partitions.

I want a direct route for the most common case. The route applies when the format style is `ssAutomatic` or `ssNumeric`, `format.plainNumbers` holds, and every cell in the range is a whole number with no object attached. In that case I read the numbers straight from the store with `PeekCell` and `ReadPlainInteger` into `NumberEntry`s and never make a key. The reader stops and clears the vector at the first cell that fails, and then the existing key path runs unchanged. That makes a mixed column or a cell with properties fall back cleanly. On the direct route the tie sampling compares neighbouring numbers for equality instead of calling `CompareOrigins`. For whole numbers with no properties, equal numbers should be exactly the rows the column ties on, but I want a test to confirm that. The sampling code is shared through a lambda that takes the tie test, so the 256-sample and one-in-eight rule stays in one place.

To make the sort loop cheaper, I make the direction a template parameter, `HoareSortIn<1>` or `HoareSortIn<-1>`, so each compare result is tested against a constant. The loop recurses on the lower part and loops back for the upper part. That drops one call per level but does not bound the depth, so I will not claim it does. The tie-break goes through a small type-erased wrapper whose call is `noinline`. Ties of the sort column are rare, and keeping that path out of line should let the hot loop keep its values in registers. I considered making `tieBreak` itself cheaper, but it must stay general for every style, so moving it out of line is the smaller change.

The number-only branch that used to sit inside `sortOn`'s alternatives now goes through the same `sortNumbers` lambda, and `NumberEntry` moves to namespace scope. When keys were made and all read as numbers, with no blanks to place, the behaviour is the same as before. Once the key loop in `QuickSortPlaces` covers everything, `MakeSortKeys` has no remaining callers, so I remove it from the class declaration as well. I still need to check that `QuickSort` always reaches `QuickSortPlaces` with `col` valid and `sortByPlaces_` set. The old helper returned early in those cases, and the code that now makes keys should not run where it must not. I also need to check whether anything after the sort reads this column's keys and expects them to be `made`, because on the direct route they are not.

Edge cases to keep in mind. A single-row range never gets here, because `QSort` now tests `first < last`. The pivot is a copy, so the swaps never move it. The swap is still skipped when a compare returns 0. Rows with the same origin return 0 only when `sameRowsEqual` holds.

Tests should sort whole-number columns both ascending and descending, with many duplicates so that the next-column boil-down and the tie-break both run, and compare the results against the key path. They should also cover a column where one cell is text, a fraction, or carries an object, a column with blanks under `IgnoreBlanks`, and an indexed sort. Every one of these must produce the same order as before.